A TKVQuery today can only describe its statement to get field definitions. It cannot fetch rows, bind its Params, or run statements that return no rows. Queries should open with real data, with parameters bound by name. Users need an ExecSQL that reports how many rows were inserted, changed or deleted. A query's Params should also be able to feed its update statements.

Right now OpenCursor takes StatementText, asks the connection to DescribeStatement, and fills FieldDefs with names made unique by UniqueFieldName. No row is ever read and Params are never sent. The driver interface now has field descriptions, bound parameter values and cursors, so I can build a TKVBoundStatement from ExpandedSQL and the database, take its values from FParams, and hand both to OpenRows. The data set then gets its FieldDefs and reads the first row. I'm not reusing Connection.DescribeStatement. Binding by name probably goes through the bound statement's own marker handling, so StatementText shrinks to a call to NumberSqlMarkers. An empty or whitespace-only SQL still raises "No SQL statement".

ExecSQL closes any open cursor first and rejects empty SQL. If the database can't be found, it raises the "not found in session" error. It stores the count in FRowsAffected, which starts at -1. FindUpdateParam falls back to FParams for update parameters that no field answers. I also want RebuildParams to use a folded-case map so it stays linear when there are many markers. Tests should cover: binding repeated names, the RowsAffected count, an error on blank SQL, and update statements picking up a query parameter.